At startup, a table still in the earlier Paradox format is handled as if it were broken: the create-or-update step runs on it and the user gets an error box, on top of the offer to import it. Such a table is not damaged. The start should offer its import, and if the user declines, the file should stay exactly as found, with no second message. Converting an old table means building a new one with the same columns, key and indexes that normal table creation would produce, so both paths must agree on that definition.

Today `Database::createTable` does everything in one body. It resolves the file name, refuses links, rejects an existing file, and refuses to run inside a transaction. Then it attaches a `_new` schema and builds and executes the SQL inline: a `CREATE TABLE` for `InnerTableName` with the columns and an optional `PRIMARY KEY (...)` clause, then one `CREATE [UNIQUE] INDEX` per index that isn't `IxPrimary`, with ` DESC` added to each field when `IxDescending` is set. The column and key text lives in local lists, so nothing else can get at that SQL.

The import of an old-format table needs the same table definition, but not necessarily inside this attach-a-new-file flow, and maybe against the main schema rather than a named one. Copying the builder would let the two drift apart: a change to how keys or descending indexes are written would reach one path and not the other. So I'm pulling the statement building out into a free function that takes the declaration and a schema name and returns the statements in order. `createTable` keeps its checks, the attach, the journal pragma and the `BEGIN`/`COMMIT`, and just runs each returned statement. I'm not making it a `Database` member because it needs no instance state. It reads only the declaration, the schema name, `InnerTableName` and `quoteIdentifier`. Whether it also needs a header declaration depends on where the import code calls it from, and I still have to check that.

The schema argument can be empty. In that case there is no `schema.` prefix, and the statements target whatever the executing connection treats as its main database. When the schema is non-empty, the prefix goes on the table name in `CREATE TABLE` and on the index name in `CREATE INDEX`. The `ON` target stays unqualified, as it is today, because SQLite takes the schema from the index name. The output for a non-empty schema should be character-for-character what `createTable` builds now, so the existing creation path behaves the same.

Separately, the startup `ensure` helper needs a guard before `CreaOAggiornaTabella`. If the database reports that the file exists and `paradox::EFileParadox` recognises it, it marks the table as already reported and returns false, without touching it. That is the "no second box" behaviour. It means including the Paradox header there. Returning false rather than throwing keeps the file out of the error list.

A test should pin down the builder directly. With a named schema, it should check the quoted table and index names, the primary-key clause, the `UNIQUE ` prefix, ` DESC` on every field of a descending index, and that an `IxPrimary` index produces no statement. With an empty schema, nothing should be qualified. The first statement should always be the `CREATE TABLE`, since the indexes depend on it. At the startup level, an existing Paradox file should come back from `ensure` unchanged and produce no error entry.